Two apply helpers can run at once on the same installation and clobber each other's work. Also, an apply that dies midway leaves its half-unpacked "current-…" folder behind forever. Only one apply should run per installation at a time, and it should clear those leftovers first.

Right now ApplyUpdate opens the package, verifies it, unpacks it into a sibling folder and swaps it in. Nothing stops a second helper from doing the same on the same root at the same moment. A crashed or killed apply, or an old folder that SwapInFolder could not remove, leaves "current-…" folders in the root that no later run cleans up. I take an exclusive, non-blocking flock on a lock file in the packages folder before doing anything else. If it is held, I throw "another update is being applied" so that nothing is touched. A lock tied to the descriptor goes away with the process, so a crashed helper never leaves a stale lock. A pid file could. Once the lock is held, no other apply is in flight, so every folder in root whose name starts with "current-" is a leftover. I remove it with RemoveTree. The live "current" folder has no dash, so it is spared.

The os layer needs FoldersIn and TryLockFile. I generalise RegularFilesIn into a filtered listing that skips "." and "..". Otherwise FoldersIn would return them, though the prefix loop would pass over them anyway. FoldersIn must not follow links, so a linked name is never removed. The lock name goes in as a constant. A test should hold the lock and expect failure with current and the leftover untouched and the message in apply.log. Then it should release the lock, apply, and expect no leftovers.